Message 348 is missing from the array dispatcher. Callers can already map mean-centring, variance scaling and PCA over a position grid. They cannot ask for a "KX" map, which applies a method to the data at every included position against a given spectrum (or spectral header) and a float parameter. Today a 348 message is not recognised: its parameter-block size comes back as 0 and nothing handles it. We need the message to be accepted with its own parameter block. It should return a block holding the method's values for every position, plus a description and the per-position value count.

Messages 345 to 347 are the map-style operations and 349 is PCA reconstruction; 348 is an unused gap between them. In the block-size table, anything unlisted falls to the default of 0, so a 348 request currently has no known block size. In the dispatcher, 348 reaches whatever the default path does, which probably means it is treated as unhandled. PCA is the closest model. Its block carries the data handle, position mask, shape and output pointers, and its entry point returns a handle that the dispatcher wraps with ap_object_result. A KX map has the same shape of result, a block of values per position, so I follow that pattern.

I give 348 its own packed struct instead of bending AP4_MAPPCAPARM, because the inputs differ. The call needs an opaque method pointer, a spectrum pointer that may be a class 7 spectrum or a class 41 spectral header, and a float parameter. The outputs are a description pointer, the per-position count and an error code. The struct lives inside the existing pack region. With 4-byte handles and pointers, the fields add up to 44 bytes, and I pin that with a static_assert next to the others so the layout cannot drift. The exported AP4_Map_KX_ARRAY returns positions × v values, position-major, or null with the error out set, like PCA.

Two other places need updating for this: ap4_block_size must return sizeof(AP4_MAPKXPARM) for the new message, and the dispatcher must route it through ap_object_result. The implementation still needs care in several cases. The spectrum may be either class. Positions excluded by the mask must be handled. Null output pointers and zero rows, columns or points need a defined answer. Tests should check that the block size for 348 is 44 and that the message reaches the new entry point. They should also check that the result has v values per included position in position-major order, and that failure gives a null handle with the error set.